The scope window can only record to CSV, with a JSON sidecar beside it. The command-line tools can already write MCAP, the format ros2 bag uses and that Foxglove and PlotJuggler open. From the scope window a user should be able to choose MCAP as well, and get the same recording brova record would write. The file name should follow the chosen format, and the choice should stay fixed while a recording runs. Separately, the status line says "values in N and N·m" even when only a force sensor with no torque is shown, and that is misleading.

Today ScopeWindow::buildUi puts a window spinbox and a path field into the record row. The path comes from newRecordPath, which always builds "brova-<stamp>.csv", or "brova-<stamp>-<n>.csv" when that name is taken. After a recording ends, recordingEnded fills in a fresh path in the same directory, again ending in .csv. On the session side, startRecording now sends any path ending in ".mcap" to an MCAP writer, so the file's extension is what picks the format. That means the window does not need to pass a format through. It only has to make the path carry the right extension.

So I'll add a combo box named "recordFormat" with CSV and MCAP entries, each holding its suffix as item data, and place it just before the path field. When the selection changes, I rewrite the path's suffix in place. If QFileInfo reports a suffix that differs case-insensitively from the new one, I cut it off, along with its dot, and append the new suffix. If the path has no suffix at all, I just append one. A path that already has the right extension stays as it is. I keep the directory and stem the user typed rather than generating a new path, because the user may have chosen a name and switching formats shouldn't throw it away. One catch: QFileInfo::suffix is only what follows the last dot, so "run.tar.gz" becomes "run.tar.mcap". That's acceptable.

newRecordPath gets a suffix parameter, defaulting to "csv" in the header so other callers keep working. I use it in both name forms. I keep the existence check for path + ".json" even though MCAP writes no sidecar. That is harmless, and it keeps a CSV run from taking a name whose sidecar is already there. recordingEnded then passes the combo's current suffix, so the next suggested file keeps the chosen format. toggleRecording disables the combo along with the path while recording, and recordingEnded enables it again. Changing the format mid-run would rewrite a path that is already in use.

The units text is a separate fix. When forces are shown, it currently always claims N and N·m. I'll check whether session_->groupTitles() contains "Torque", which is probably only true for a six-axis view, and say "values in N" when it doesn't. This assumes the group title string is exactly "Torque". I need to confirm that against the session code.

For tests, the scope test should select MCAP and check that the path's suffix becomes "mcap". It should then record to a chosen .mcap path and check that a ".partial" file exists while recording and that no ".json" exists after. Reading the file back, each channel's wrench topic should hold exactly recordedSamples messages, and the counts and diagnostics topics should be non-empty. The device should appear in the metadata. The suggested next path should still end in mcap, and the test should switch back to CSV afterwards. The calibrated force-only case should assert that the status says "values in N" without "N·m".